Opening a photo updates the recent-files list, and that takes a lock the program's copies share. If another copy hangs while holding that lock, every photo opened afterwards waits on it forever and the window stays stuck. Opening a photo should never wait long on that lock. When it cannot get the lock, the photo should be left out of the list, the list left untouched, and the reason reported.

Right now addToRecentlyUsed opens the lock file and calls flock with LOCK_EX, which blocks with no limit. Copies of this program are meant to hold the lock only briefly. But a hung copy keeps holding it, and since the list is edited while a photo opens, the window stalls at every photo. The shared-runtime-folder case is already handled elsewhere. This case is the user's own folder with a holder that never lets go. I'll poll with LOCK_EX | LOCK_NB every 10 ms and give up after kLockWaitMs (1000 ms). EINTR and EWOULDBLOCK mean keep trying, and any other errno returns at once. I'm not using a timer or alarm to interrupt a blocking flock, because that means signal handling inside a library call.

On a timeout I set errno to EWOULDBLOCK so the caller can tell "held by another copy" apart from a real error, and the message says so. The Unlock guard still closes the fd on the early return. The test should hold the lock in a 0700 runtime folder from another descriptor and check that the call returns false well inside a 20-second bound. It should also check that the reason mentions "another copy" and that the list bytes have not changed.